Looking up a participant's course rows in Cursussen, and an enrolment's course code in CursusGegevens, reads the whole table every time. These look-ups happen everywhere: call-up marks, generation, and the list's first screen. With real data that gets slow. Both look-ups should use an index. Databases that already exist, including ones restored from an older archive, should gain these indexes the first time they are opened, without any message or extra step for the user. The start-up check that counts a table's indexes must not start rejecting databases because of them, and a read-only database must still fail the start as it does now.

Right now the schema gives CursusGegevens only its primary key on CursistNr plus CursusCode. Cursussen has a key on Datum, Dag, CursistNr and CursusCode. Neither key can serve a search on CursusCode alone or on CursistNr alone, so SQLite scans the table for these searches. Storage::indexAantal counts every non-autoindex index on a table, and the start-up check compares that number with TabelDef::indexAantal, which counts the primary key plus every secondary index. If I simply add a secondary index to the TabelDef, both sides change together, but an existing file would then have one index fewer than expected and fail the check.

So I mark the new indexes as our own with an `eigen` flag on IndexDef. TabelDef::indexAantal keeps counting only the original ones. Storage::indexAantal skips any index whose physical name, compared case-insensitively, belongs to one of ours. I could have made the start-up check tolerate more indexes than expected, but that would also hide a genuinely missing original behind an extra one. Excluding ours by name keeps the check exact. Storage::open then calls a new maakEigenIndexen after WerkTabellenBij. It reads the index names from sqlite_master and builds only the missing ones, using a now-public createIndexSql(tabel, index), all in one Transactie. When nothing is missing it does nothing and writes nothing.

There are some edge cases. Name comparison is lower-cased, because SQLite names are case-insensitive and older files may differ in case. A read-only file is already refused earlier in open with AlleenLezenFout, so creating indexes is never attempted on one. The read-only data set still needs a row for a read-only file that lacks our indexes, so the start fails cleanly instead of with a write error. Re-indexing presumably goes through createIndexSql(tabel) and will rebuild ours too. I still need to check that laadIndex and the re-index path treat the `eigen` entries correctly.

Beyond the Schema and Storage changes, this test file needs to include Schema.h, because it compares against Schema::tabelOf.

The test creates a database, drops Cursussen_OpCursistNr and CursusGegevens_OpCursusCode, and then runs TDataModFrm::DataModuleCreate with BeeindigApplicatie set to fail. It expects no DatabaseFout and no messages. It then checks that both indexes exist again, that indexAantal for Cursussen equals the schema's count and is 1 for CursusGegevens, and that EXPLAIN QUERY PLAN for a CursistNr search on Cursussen names the new index. That last check proves the index is actually used, not merely present.